Today the termination test only checks that SIGTERM, SIGINT and SIGHUP end the program within a second while it sits idle. Two other states go untested. One is a sound cue that is still playing. The other is a user-interface thread that is stuck in long work and never returns to its event loop. In both, a signal must still end the program within a second. A playing cue should stop at once and let the program exit cleanly with status 0. A stuck thread should be ended with status 128 plus the signal number. This matters because a program that lingers after a signal blocks shutdown.

The existing termination test starts the program, sends each signal and checks three things: a normal exit, exit code 0, and an empty results file. That only covers an idle event loop. It does not cover audio that keeps playing, or a thread that is busy and never goes back to the event loop to notice the signal. I want coverage for both. The promise is a second in every state, and those two states are where it is most likely to break.

I need a controllable process. The test will launch a small worker binary, whose path comes in through TAVELO_TERMINATION_WORKER, and pass it an argument. With "sound" and a file path, it plays a long WAV. With "busy", it holds its thread. The sound case also needs a real file, but a fixture file in the repository is not worth it. I will write a small silence(seconds) helper instead. It builds a minimal RIFF/WAVE header for 8 kHz, mono, 8-bit PCM, with the little-endian fields written through qToLittleEndian, followed by samples of 0x80, which is the silent midpoint for unsigned 8-bit audio. Sixty seconds of it is far longer than the test runs. To keep the test independent of real sound hardware, I set SDL_AUDIODRIVER=dummy in the worker's environment.

The timing has to prove that the worker really is in the state I claim. I wait for its first output with waitForReadyRead, with a 10-second limit. Then I wait another 1.5 seconds and assert the worker is still running, so a cue that ended early cannot pass by accident. Only after that do I start the clock, send the signal with ::kill, and wait up to 2 seconds for the exit. I then expect the elapsed time to be under 1000 ms. The wider 2-second wait keeps a failure readable: a slow exit shows up as a failed time check rather than as a stuck wait.

The expected outcomes differ by case. A playing sound should stop and the program should end by itself: normal exit, status 0. I test it with SIGTERM and SIGHUP. A busy thread can only be ended by the watchdog, and the convention there is 128 plus the signal number. I test that with SIGTERM and SIGINT. In both cases the exit status should be NormalExit, because the watchdog exits rather than letting the signal kill the process. The four cases share one loop with a SCOPED_TRACE naming the arguments and signal, so a failure says which case broke.

Outside this test, the worker target and the compile definition for its path have to exist in the build. The watchdog and the cue-stopping behaviour belong to the program itself, and I still need to check how they are wired before trusting the 128+signal status.